The GIF painter keeps drawing frames even after its target canvas has stopped being usable, for example when a window's surface is torn down mid-animation. When callers ask for the target to be checked, the play should end before composing the next frame onto a canvas that is no longer valid. When they don't ask, behaviour should stay as it is today. This matters to avoid painting into a dead surface.

There is a draw flag, dfCheckTarget, that is meant to make the painter verify its target, and canvases probably expose a virtual Valid(). I still need to confirm where, if anywhere, the painter's frame loop consults that flag. The test expects OnFramePaint to fire for frames 0, 1 and 2 in both modes. With the flag set, the check must happen after that callback and before the frame is composed onto the canvas. When it fails, the painter terminates, so Terminated() reports true and the screen still shows frame 1's colour. Without the flag, Valid() is ignored and frame 2 is drawn as usual. Checking once per frame, right before composing, catches a surface that vanishes between frames without adding a check to every pixel operation. Ending the play through the normal termination path should keep cleanup single and orderly, as the existing lifecycle tests expect.

To test this I'll make a small TBitmapCanvas subclass whose Valid() can be turned off. OnFramePainted marks the canvas gone right after frame 1 is painted. The test runs once with the flag and once without, using a three-frame document, a fake clock and an immediate synchronizer so that it is deterministic. It checks the list of frames reported to OnFramePaint, the pixel at (0,0) and Terminated().